The test harness's interface is heavier than the tests need. Every presented frame carries a copy of its pixels for the first frames and the last, and there is a text-matching check built on those pixels. Meanwhile, the failure switches, window title and close button sit behind one-off setter and getter functions. I want the harness to keep one hash per frame and to describe what the player saw only through the screen transcript. Tests should set the display and system failures directly and read what the game set. The header should also offer a small string-repeat helper.

Today the harness header declares a Frame struct that holds a hash and a vector of 16-bit pixels with an At accessor, plus ShowsText, which checks a font's text box pixel by pixel. Frames() hands the whole list back. Behind that, CaptureScreen copies the screen into each kept frame, and Frames() backfills the last frame's pixels. All of this exists only so tests can look at pixels. ScreenTranscript already sums up runs of equal frames by hash, and golden files compare that text, so the pixel store is probably dead weight. I still need to check every caller of ShowsText and Frames() and move each one to the transcript or to ScreenHash before I drop them.

With that gone, the state holds one uint64_t per frame. ScreenTranscript calls CaptureScreen itself and compares hashes directly. The comment on ScreenTranscript should now say what a frame is, because that comment lived on Frame. The setters FailDisplays and FailSystem, the WindowTitle() getter and PressCloseButton are thin wrappers over file-local variables in the driver code. I'd rather make them inline variables in the harness namespace: FullScreenFails, WindowFails, SystemFails, WindowTitle and CloseButton. The driver lambdas then write and read them directly, and a test assigns them with no extra API. The catch is that a test must reset whatever it sets. StartupTest's TearDown has to clear FullScreenFails, and I need to check that other tests restore WindowFails, SystemFails and CloseButton too. Setting SystemFails inside the EXPECT_EXIT child keeps it out of the parent.

I'll add Repeat(text, count), which gives an empty string when count is not positive. It helps tests build expected text such as repeated transcript lines. The startup tests should still pin down that the game starts full screen, else in a window, and sets the title "TileRiot". They should also pin down that with no display at all the game exits with code 1 and the library's full error rather than crashing.